Segment lists that grow past their first batch of records currently climb by doubling, with a reallocation at every step. Long lists are common in scans, so this costs time. Once a list is clearly long, it should jump straight to a block of about one large page (two megabytes).

Today `Reserve` returns early if the records already fit. Otherwise it asks for the larger of the request and twice `Allocated`, clamps that to `CapacityLimit`, and reallocates the buffer through `LargeBlock::Reallocate`. A list that keeps growing therefore passes through every power of two on its way up, copying each time. It reaches a two-megabyte block, the size of one large page, only after many steps. I don't want to change the small case, because many lists stay short and should not each hold two megabytes. So I'll use the request size as the signal: once `records` exceeds `kGrowth` (1024), `wanted` becomes at least `kLongList`, which is two megabytes divided by `sizeof(TSegment)`.

The clamp to `CapacityLimit` has to come after that floor. Otherwise a small limit would be overridden, and the existing checks against `records` and against size overflow must still see the clamped value. The cast is needed because `kGrowth` is a signed 32-bit constant. A test should pin down three cases. A request just above 1024 from an empty list should probably leave `Allocated` at `kLongList`. Requests of 1024 or fewer should keep plain doubling. A `CapacityLimit` below `kLongList` should still clamp, and should fail only when it is below `records`.